The raster image tests carry more scaffolding than they need. There are one-use helpers, a separate early-exit branch for failed Create calls, a trailing block in the Fill test that sits outside its case table, and a host-side row view whose GetImage moves the caller's data pointer even when the underlying call fails. I want the file made shorter and flatter with the same guarantees. Each Create case should be checked along one path. The row view should leave out-parameters alone on failure. The "no plane 0" check should stay. This keeps the tests easy to read and honest about failures.

Today the file has a GetPlane helper that builds a view::Plane and expects PXM_S_OK. Row, Fill and the Create test all go through it. Fill calls it twice per plane, once for the data and once for the size. Row adds its own check that the stride is non-negative. I would rather build view::Plane directly where it is used. In Row, one expectation can cover both the result and the stride, and it should print the stride when it fails. Fill only ever runs on images that Raster just made, so losing the result check there costs nothing. Row still catches a bad plane.

The Create test handles a refused request in its own branch. That branch checks that the size is still 5 x 3 with two planes, checks that the last rows still hold 0x11 and that plane 1 keeps its buffer, and then continues. Success takes another path. I want one flow driven by a flag, made, which is PXM_SUCCEEDED(c.result).

With that flag, the size expectation picks between the made shape and the old one. The "kept" check becomes made || (...). Short-circuiting means Row is only read on the failure side. Both plane loops are guarded by made. Inside the first loop, the per-plane expectation now also requires plane.result == PXM_S_OK, which GetPlane used to check. A successful case with zero planes still expects 0 x 0. The write and read-back loops still skip empty planes and zero strides.

The Source helper is a lambda trick with a single caller. The copy test can call TestImage::Make itself, then chain FillPattern with the shortfall and described fields in one statement.

RowView is the one real defect. Its GetImage forwards to the wrapped image and then increments *data whatever happened. The module's contract, which this file already tests, leaves out-parameters untouched when a plane is out of range. So a failed call would still shift the caller's pointer. With a null data pointer, the call would dereference null instead of returning PXM_E_POINTER. The fix is to return PXM_E_FAIL on any failure without touching anything, and to step the pointer past the first byte only on success.

That maps every success to PXM_S_OK. The Copy path it feeds only tests for failure, but that still deserves a look. The width parameter only ever received 21, so I will fix the width at 21 and say in the comment that the row is 63 bytes and the stride claims one more.

The Fill test ends with a block on a fresh raster. Equal on an image with no plane 0 must return PXM_E_INVALIDARG before doing anything. After a 5 x 0 mono Create, Equal must succeed. The first check stays as a single expectation on a freshly created raster. For the second, I will add a PXMImage mono row to the case table with a trailing 0 in its last field. The table's own loop then checks that the image is filled, not just that the call reports success. That entry is not a copy of the 5 x 0 shape, so I should confirm the zero-height case is still covered somewhere or accept dropping it.

The tests should still pin down several things. A failed Create must leave the old shape, rows and buffer in place. A successful one must give every plane its own writable buffer of the expected stride. An out-of-range GetImage must leave the out-parameters as they were. A row shared with its destination must be read whole before it is written. And every class must fill exactly its pixels.